Decoding a GIF frame into its bitmap costs more than it should. The bitmap constructor always zeroes the whole block, pixel rows included, even when the decoder is about to write every pixel itself. The faster LZW decoder also needs to copy strings in 16-byte pieces that may read past the last row. The bitmap should allow both without ever exposing undefined bytes.

Today TGIFDib's constructor takes width, height and depth, computes the stride and image size, and gets the whole block from calloc, so the headers, palette and every row start at zero. That zeroing is right for the default case, where a short frame leaves rows untouched and calloc's zero pages cost nothing. But in TJvGIFFrame::Bitmap the decoder writes every pixel, padding included, so zeroing the rows there is wasted work. The decoder also copies in 16-byte chunks, and those reads can run past the last row, beyond size_, into memory that is not allocated.

I plan to add a Rows parameter that defaults to Zeroed so existing callers keep their behaviour, and to allocate size_ plus kReadSlack in every case. For Unset I use malloc, but I still memset the headers and palette up to bitsOffset_, and the slack after size_, so that only the rows are left for the caller to fill. Zeroing only what the caller will not write is better than zeroing everything. The header fields are written after this point anyway. A test should check that headers, palette and slack are zero under Unset, and that decoded frames come out the same as before.